ShutdownRuntime documents an ordered teardown but does not yet release the graphics device or the input object. Both should be freed during shutdown, in their documented order, and their global pointers cleared so the runtime exits cleanly without leaking them.

ShutdownRuntime prints "shutdown" and then carries a comment listing the global objects to release in order: current music, graphics device, input object, sound slots, mixer, network session. In this function the device and input steps are still only comments, so DeviceInstance and InputInstance are never freed here. I am filling in those two steps right under their comment lines so the order the comment promises holds. For the device, the comment says deletion goes through its virtual destructor, so a plain delete on the base pointer is enough. For input, the comment says close first, then delete, so I call close() before delete.

I guard each step with a null check and reset the pointer to nullptr afterward. That way a shutdown after a failed or partial init does nothing harmful, and a second call will not free the object twice. The declarations of both globals probably come from the graphics and platform input headers, so I need to include those. A test should confirm that close() runs before deletion, that both pointers end up null, and that calling shutdown with null pointers or calling it twice is harmless.